Splitting a command string into words is too slow for its caller. The game polls the MIDI device every millisecond, and each poll pays for character-by-character string building. I want the same splitting, with quoted paths kept as one word and the quotes dropped, at a lower cost per call.

Today splitCommand takes a const QString reference and walks it one QChar at a time. Every plain character is appended to word on its own, and a space outside quotes pushes a copy of word and then clears it. Because the device is polled every millisecond, those per-character appends and the copy per word add up. I'll take a QStringView instead. When I reach a plain character, I scan ahead to the next quote or, when not quoted, the next whitespace, and append that whole slice at once. I'll hand each finished word over with std::exchange rather than copying and clearing, and reserve a few slots in words. The alternatives are a regular expression or QString::split, but neither handles the quote toggling as simply.

The edge cases have to behave exactly as before. A quote toggles quoted and marks inWord, so an empty pair of quotes still yields an empty word. Whitespace inside quotes stays in the word. A quote in the middle of a word joins the parts on either side. The inner scan must stop at a quote even when quoted, or toggling breaks. Any callers that pass a QString should probably still compile, since QString converts to QStringView, but that needs a check. A test should cover plain words, runs of spaces, quoted paths with spaces, empty quotes and a trailing word.